On long pages the parser still allocates and frees every section and cell on its own. That makes building and clearing a big document slow. Sections and cells should come from the document's shared arena and be dropped with it at Clear, as the other document parts already are.

Today `arena()` hands out the monotonic-style `m_arena` that backs `documentMemory()`. Its comment covers only the small document parts that live there, and it warns that every element must be gone before Clear or the destructor drops the arena. The parser probably still builds sections and cells with ordinary new and delete. On a long page those objects number in the hundreds of thousands, and each one pays for its own allocation and free. I want the parser to create them in the same arena. Since that arena already exists and already has a lifetime rule, I can reuse it rather than add a second pool.

The parser-side allocation and the places that destroy sections and cells probably need to change too, and I still have to check those. Nothing should free arena memory one object at a time. Destructors may still need to run before the arena goes, so the "gone before Clear" rule now covers these objects as well. The comment has to say that the parser allocates here. A test should build a large document, then call Clear and rebuild. It should check that no section or cell outlives the arena and that nothing is freed twice.